The XML layer now reads and writes UTF-8 std::string, and its old wide-string conversion helper is gone, so the 3D viewer plug-in's control and model-path code no longer fits it. The plug-in still takes and returns MkString and converts back and forth. It should work on UTF-8 strings end to end, like the package code around it. Recognising the control, finding its properties, resolving a model reference against the report's location, the recorded model name, and the checks on which model files may be embedded must all behave as they do today.

Today the plug-in works in MkString throughout. IsControl compares the root's ax:classid with CLASS_ID through CompareNoCase. FindProperty matches element names and the ax:name attribute as MkString. ResolveModelPath, RecordedModelName, ModelSources::Allow and IsEmbeddableModelFile all take MkString. The last two convert to UTF-8 with XmlToUtf8 before they call resolvedPath or realpath. The XML document now hands back std::string, with bytes that are not valid UTF-8 replaced by U+FFFD, and XmlToUtf8 no longer exists. So this code has to switch to std::string. Callers and the header declarations need the same signatures, and those still need a look.

Most of the work is in ResolveModelPath, and I want it to give the same result for every input. The reverse Find from Length()-1 becomes rfind. A "not found" of -1 becomes npos, so each `>= 0` test turns into `!= npos`. Left becomes substr(0, n). FindAll counted "../" occurrences; a loop that steps find forward by three gives the same count, because "../" cannot overlap itself. The last "../" found in reverse plus three gives the same tail as rfind("../") plus three. Replace of "./" with "/" becomes a replace-all helper. StartsWith becomes a starts-with helper. The drive-letter test compares reference[1] to ':' and reference[2] to '/', and it still needs size() > 2 before indexing.

I could keep MkString inside the plug-in and convert only at the XML boundary. That would need a new converter in place of the deleted one, and it keeps two encodings alive in a file that has no reason for wide strings. Its inputs are file paths that end at realpath and at resolvedPath, which already take narrow strings. Going straight to std::string also drops the XmlToUtf8 calls in Allow and IsEmbeddableModelFile.

RecordedModelName leaned on Find returning -1, so that Mid(0) gave the whole string when there was no slash. With size_t the trick still works, because npos + 1 wraps to 0, but only by accident. I will handle the no-slash case explicitly. IsBlank becomes lfw::text::isBlank, and the classid check uses lfw::text::equalNoCase. I need to confirm that the helper folds case the same way CompareNoCase did for the characters a class id contains.

Some edge cases need care. An empty package path or one without a slash gives an empty folder, and a bare name then comes back unchanged. A reference with more "../" than the package has folders keeps trimming down to an empty base, so the result starts with "/". That is unchanged. XmlToUtf8 used to stop at the first NUL. A std::string can now carry an embedded NUL into Allow, but resolvedPath and realpath read c_str, which still stops there. Non-ASCII paths now pass through as bytes, where before they made a round trip through wide characters. Valid UTF-8 should come out the same either way. ToSlash now has to take and return std::string, and that still needs checking.

Tests should pin ResolveModelPath with a bare name, "./m.mdlx", one and two "../" climbs, a leading "/" and a "C:/" path, backslash input, and a package path with no folder. They should cover RecordedModelName with and without a slash, IsControl with a classid in a different letter case, and FindProperty matching only ocx:ocxPr children. Allow needs a report folder and a model path with non-ASCII characters, and IsEmbeddableModelFile needs blank input and a non-.mdlx target.